Only the line tests can check the pauses a held mouse button makes, because the counting clock they use lives privately in their own file. Other screen tests that hold mouse buttons would otherwise sleep in real time. Those pauses should be countable from any screen test, without waiting.

At present the counting clock sits in an anonymous namespace inside the line tests. It is a PacingClock whose sleepMilliseconds adds the requested milliseconds to a pauses counter instead of sleeping. Any other screen test that wants to assert on held-button pauses would have to copy it. I plan to move it into the shared test helper header, beside mouseEvent. The header then needs to include foundation/PacingClock.h. I also want to add a fixture, PacedToolkitScreenTest, derived from ToolkitScreenTest, so each suite does not wire the clock in by hand.

The fixture calls setPacingClock(&clock_) after the base SetUp. In TearDown it calls setPacingClock(nullptr) before the base TearDown, so no dangling pointer outlives the fixture. The original definition has to come out of the line tests, or the name would be defined twice. LigneTest can stay on ToolkitScreenTest for now, probably with its own clock wiring, and could move to the new fixture later. A test should pin down that a held button adds the expected milliseconds to clock_.pauses and that no real sleep happens.